The setup of our non-modal native message boxes (icon, title and text, no nested event loop) is private to the dialogs source file. Other platform code that needs to show such a box cannot reuse it and would have to copy the setup. The same box should be available from elsewhere.

Today `make_box` sits in the anonymous namespace of the dialogs file. It allocates a `QMessageBox` from an icon, title and message converted with `QString::fromStdString`, and sets `Qt::NonModal`. Nothing outside the file can call it. Copying that setup into another caller would let the two drift, for example one of them silently becoming modal. So I'll give it external linkage and declare it in `platform/qt/dialogs.h`. The declaration uses `QMessageBox::Icon` and returns `QMessageBox*`, so the header has to bring in `QMessageBox` itself. That makes the direct include in the source redundant. I'll include the header first so it is checked to be self-contained.

Only `make_box` moves out. The `Answer` struct and the rest stay in the anonymous namespace. The function returns a raw `new` pointer, so the ownership and lifetime rules for callers need a look and should be stated in the header comment. A test should build a box through the header and check its title, text, icon and non-modal flag.